On problems that hold many nutrient ratios, the floating-point simplex loop can spend almost all its time pivoting without making progress. The ratio rows start at 0 on a limit of 0, so nearly every improving column ties in the ratio test and pivot after pivot moves nothing. Once the smallest-index rule takes over, it wanders among the bases of that one vertex. An infeasible 72 × 51 problem with 30 ratios took about 9,500 pivots. With 60 ratios the loop ran to its cap (82,401 pivots, 1.3 s). Such solves should leave that vertex promptly and reach the exact stage in a reasonable time, without changing the verdict.

Right now `runLoop` prices and pivots until it reaches an optimum, unboundedness, no row, a user stop, or its iteration cap. The cap is either `limits.iterationCap` or 100 per row and column plus 10000. `noteDegeneracy(degenerateRun)` handles cycling by switching to the smallest-index rule after a run of degenerate pivots. That run is at least twice the row count. Bland's rule cannot cycle, but nothing bounds how long it takes to leave a vertex with dozens of rows tied at 0. The cap is the only thing that ends such a walk. Because the exact stage judges whatever basis the loop ends on, every one of those pivots is wasted time.

The cause is the ties themselves, so I want to break them. When a degenerate run reaches the point where the smallest-index rule starts (`m_t.degenerateRun == degenerateRun`), I call a new `raiseValuesAtZero` on the tableau. It lifts each basic value below `kFeasible` to between one and two times 1e-7. The amounts come from a fixed-seed xorshift, so every run draws the same ones. This is the classic perturbation, and it applies to artificial variables as well. That is acceptable because the loop only looks for a basis and the exact stage rechecks it against the programme as built.

`iterate` must put the values back with `lowerRaisedValues` once the loop is over. That call goes after the rescaling block, because it refines against the kept rows in the programme's own units. It does nothing if no values were raised.

I could instead lower the cap or use a lexicographic ratio test. A lower cap would also cut off honest long solves. A lexicographic rule means reworking the ratio test everywhere. Perturbing a few values is local to the tableau and leaves Dantzig pricing untouched.

Perturbation alone might still leave a slow crawl, so I also add a stall bound. A small `CostSoFar` class tracks the loop's cost, the sum of `cb` times `rhs` including the big costs of the artificials, along with the iteration at which it last fell. A fall only counts when it exceeds 64 epsilon times the larger of the two magnitudes. Otherwise a pivot that moves nothing, and so leaves the sum within rounding of where it was, would look like progress. If the cost has not fallen for `degenerateRun` plus one pivot per row and column, the loop returns a new `LoopEnd::Stalled`. The exact stage then takes that basis, just as it does after `Cap`, and the cap remains the final bound.

To measure this separately, I count loop iterations in a new `m_loopIterations` member and expose it through `loopIterations()`. The stall check compares against that counter, and `m_fellAt` starts at 0. So I need to make sure the counter is 0 whenever `runLoop` begins, which probably holds if `iterate` runs once per solve. Every switch on `LoopEnd` also needs a look, so that `Stalled` is handled the same way as `Cap`. The header comments should name the new ending.

Tests should check three things on held-ratio problems. The solve should finish with far fewer loop iterations than the cap. Its verdict and cost should match GLPK's. After the loop ends, `valuesRaised()` should be false. A degenerate problem that never reaches the threshold should pivot exactly as before. I also add a benchmark kind for 72 × 51 problems with 60 held ratios, so the timing stays in view.